Parts of the source tree are not laid out the way the project's clang-format style wants. Long calls, lambdas, initializer lists and switch cases are wrapped by hand. I want the code reformatted to match the formatter, with no change in behaviour, so that later diffs show only real edits.

In TournamentEditionChain the call takes the tour id, a lambda and maxEditions. The lambda is packed inline as the middle argument: it closes the dataSet, sets parameter 1 to the id, opens it and returns link_t as an integer. The formatter wants a call with a multi-line lambda argument broken with one argument per line. So tourId, the lambda block and maxEditions each get their own line. The body stays word for word, and so does the comment about preparing the statement once.

This is whitespace only. I am not reworking the lambda into a named helper or moving the statement setup, because that would turn a formatting pass into a behaviour change. Other files get the same treatment: wrapped Execute calls, switch cases broken onto one statement per line, sorted includes and indented access specifiers. A test needs nothing new. The existing edition-chain tests should pass unchanged, and running clang-format over the tree should now produce no edits.